When the canvas is zoomed out, the gradient tool's live preview should be computed only at the pixels the view actually samples, block by block, instead of doing full-resolution work that is mostly thrown away. With dither off, every sampled pixel must equal the full-resolution preview's pixel at that spot, for every gradient type, with or without a selection, and however the region is split into blocks. The preview should also leave the surface the caller passes in untouched. That keeps zoomed-out dragging responsive without the view showing something the commit won't produce.

The gradient tool's `applyToLayer` receives a `StepRect` region. The existing `previewEqualsCommit` test only calls it at step 1 with a private `Paint16Surface` and checks that the preview matches the committed result. Nothing yet checks what happens when the view asks for step 2 or step 4. I am making the coarse-step path render its own samples per block, and the test I write has to pin down exactly what that path promises.

The reference is the full preview: one `applyToLayer` call into a fresh `ImageSurface` with its own work surface at `StepRect(full.rect(), 1)`. The view-level calls then go over the image in 128-pixel blocks, each with `StepRect(block, step)`. They use `p->strokeBuffer()` as the scratch surface and hold `p->mutex()`, because that is probably how the render pass calls the tool. That lock is why the test file needs `QMutexLocker`. For each block I compare only the points on the aligned grid from `StepRect::alignToStep(region.rect, step)`, since that is all the view reads. The returned surface must be non-null and must not be `out`. `out` is pre-filled with `0x12345678`, and after every block has run, every one of its pixels must still hold that value. That checks directly that the view-level path never writes into the caller's surface.

Dither has to be off. The noise is drawn as a serial sequence, and restarting it per block or skipping the unsampled pixels would give different values from the full pass. Exact equality is only a fair demand for the undithered ramp, and the comment above the test should say so. Opacity is set to 0.8 so the blend with the layer is exercised as well as the ramp. The drag endpoints are fractional (40.7,100.2 to 210.3,380.9) so the samples don't fall on convenient integer positions.

The rows are chosen to cover each gradient type once: linear at step 2, radial at step 4, and angle at step 2 with a selection mask. The mask is an opaque grey whose level varies per pixel (`(x*7 + y*3) & 0xff`), so a partial selection shows up immediately if the coarse path samples the mask at the wrong place or ignores it. The same `selMask` pointer goes to both the reference and the block calls. Blocks at the right and bottom edges are clipped with `qMin(128, W - bx)` and the same for y, so edge blocks that aren't multiples of 128 are covered. Alignment to the step inside each block matters too: a block whose origin is off the step grid has to start at the next aligned point, not at its own corner.

On a mismatch the test fails with the coordinates and both values in hex rather than a bare boolean, because a shifted sample grid is much easier to see that way. At the end the tool is detached with `p->setTool(nullptr)`, as the neighbouring tests do, so the project doesn't keep a pointer to the stack-allocated tool. The new data and test slots are declared after `previewEqualsCommit` in the private slots.